Heated zones recompute their room temperature for every month each time an element of the zone asks for it, and the intermittent model inside that is costly. This makes calculations slow. The values should be reused as long as nothing they depend on has changed, and a new calculation must never get stale values.

I want TElemZoneHeated::GetInternalTemperature to keep its per-month results. Its inputs are more than the calculation input stamp. The intermittent model works from the zone's design power, and that lives in element results. Those results are wiped by ResetResultsTree before each calculation. At present that reset leaves no trace a cache can compare against, apart from NoteResultsReset for roots, and that answers a different question. So I am adding a process-wide counter, bumped on every ResetResultsTree call and read through ResultsResetCount. Bumping it at every node of the recursion, not only at the root, costs almost nothing. It also means a subtree reset invalidates the cache too.

The counter is relaxed atomic like the inputs stamp. The header declaration sits next to the other reset helpers. The cache also has to compare ValueSetMode and the what-if variations. For that, the variation array moves out of the flat-model file's anonymous namespace as a shared WhatIfVariations. A test should check that a reset between two calls changes the counter and forces a recompute.